When an address is saved and its number has not changed, the cascading update still touches the related child tables such as the phone entries. If another station holds one of those child records, the save fails or shows a message even though nothing in the children needs to change. A save that keeps the number should write only the address row and leave the child tables untouched.

UpdateRelatedAdressen works from the key captured by CaptureOldKeyAdressen and cascades the address number into child tables like AdressPhone. As things stand it probably rewrites those children whenever it runs, even when ADRESSNR is the same in the old and new key. An unneeded rewrite is wasted work, and it also fails when another station holds a child record. The neatest fix is a check at the top of the cascade: if the number is unchanged, skip every child table and return UpdateWritten. I prefer that to filtering each child write separately, because it keeps the child files from ever being opened and never competes with anyone's locks. The existing test for an address without children and an unchanged number should still pass. The failure-in-sixth-cascade test, which goes through the number-change path, should be rerun to confirm it is unaffected.

The test needs the case where a rewrite would actually fail. I add an address with children under number 5, have an OtherStation hold its phone entry, and then change only NAME before calling UpdateRelatedAdressen(1). I expect UpdateWritten, no message boxes, and every table released except Adressen. After release, NAME should read "Anders".